When a host renders offline, it feeds blocks much faster than the render thread releases queued spectra. The spectrum queue then fills up and only gets processed once it is completely full. By that time the sample rings have already overwritten the windows that the oldest entries point to. As a result, blocks lose their spectrum, and the spectrogram and averages from an offline bounce come out wrong or incomplete. Offline rendering should lose no window: every block must reach the history. Live behaviour, where a full queue is discarded at once, should stay as it is.

Today `queueFrame` just forwards to the queue's `push` with `processWhenFull`. When that flag is set, the queue drains itself only after it reaches `SpectrumFrameQueue::CAPACITY`. The existing test pins this down: after CAPACITY + 1 pushes with processing on, one entry is pending and CAPACITY records exist. The trouble is that CAPACITY has nothing to do with how many windows the sample rings keep. Offline, the queue can hold entries whose windows the rings have already overwritten. Processing those entries late either reads the wrong samples or finds the block gone.

The real bound is the number of windows the rings hold. `configure` already computes `sizing.queuedWindows`, so I keep a per-history `queueLimit`: queuedWindows times the channel count, clamped to between 1 and CAPACITY. In `queueFrame`, when `processWhenFull` is set, I keep processing the oldest entry after each push until the pending count is at or below the limit. This needs a new queue operation that processes the oldest entry whether or not it is due, unlike `releaseOldest`, which waits for the time stamp. I could instead lower the queue's own full threshold, but the queue knows nothing about ring sizing, and the live path must still discard a full queue at CAPACITY. Keeping the limit in the history and applying it only when `processWhenFull` is set leaves the live path alone. The loop also stops if `processOldest` returns false, so an empty queue cannot spin.

Edge cases: with zero channels the max with 1 keeps the limit positive. The clamp stops the limit from ever going past CAPACITY, so the old full-queue path remains only as a backstop. `NO_WINDOW` entries go through `processQueuedFrame` like any other entry.

The renamed full-queue test has to loosen its offline branch. Pending should now stay small, and records plus pending should equal CAPACITY + 1, while the live branch keeps its exact expectations. A new test should run well past the pool reserve: about three times reserve/1024 blocks, plus a few more, on two channels, every frame stamped far in the future. After a final release it should check that the transform count is 2×blocks, that the frame total matches the block count, and that the average for the second channel is 2.0. That last value shows no window was read after being overwritten. The `queueFrame` doc comment should also describe the offline guarantee.